The POSIX code that loads or creates the data protection key turns raw errno values into launcher errors through its own private one-line helper. Other platform code builds similar conversions by hand at each call site. Errors from system calls should go through one shared conversion per platform, so that they come out the same everywhere and there is no local copy to drift.

In `load_or_create_key`, two paths turn errno into an error. The first is an `open` failure on the temporary file. The second is the accumulated `err` from the write, sync and rename sequence, where a short write falls back to `EIO`. Both go through a file-local `io(int)`. It wraps the value in `std::error_code(err, std::generic_category())` and hands it to `launcher_error_from_io`. The helper is correct, but it is private to this translation unit. The Windows side does the same thing inline, for example building `std::error_code(ERROR_DIRECTORY, std::system_category())` in `create_dirs`. I want a shared Linux header that provides the errno conversion, so I am dropping the local helper and calling the shared one at both sites.

The shared function has to produce the same `LauncherError` the local helper did, which means it should keep `generic_category` so that `launcher_error_from_io` classifies codes such as `ENOENT` or `EACCES` the same way. I still need to confirm it returns something `std::unexpected` can take directly here, as `io` did. Any other files with their own errno-to-error wrappers need a look so they can move over too. The `ERROR_DIRECTORY` call site in `create_dirs` switches to a Windows counterpart. The control flow does not change: the `EIO` fallback, the temp-file unlink, and re-reading the winning key. A test should pin down that a failing `open`, for example on an unwritable directory, still produces the same error code as before.